XML that states its own encoding, by a byte-order mark or by its declaration, is decoded in two places by separate copies of the same rule, and the copies disagree. With a UTF-8 rule, the configurable deserializer cuts a UTF-16 value with a byte-order mark at UTF-8 character boundaries. Both should shorten and decode such XML the same way.

Today CompositeDeserializer checks for a byte-order mark, then for a declared encoding, and each branch clamps maxBytes and builds the Xml record inline. ConfigurableDeserializer::decodeText does its own version. It takes the marked encoding or the declared decoder. But when the rule's encoding is UTF-8 and there is no usable declaration, it still uses utf8PrefixLength. A value with a UTF-16 byte-order mark is therefore cut at UTF-8 boundaries but decoded as UTF-16. I'll add one static helper, decodeXmlByItsEncoding, on RecordDeserializer. It picks the mark first, then declaredXmlDecoder, and clamps to maxBytes. It relies on the unflushed decoder to drop a character cut off at the end. It returns nullopt when Qt can't read the encoding.

ConfigurableDeserializer then falls back to the rule's encoding. In the composite, the byte-order-mark branch can dereference the result directly, because a decoder built from an Encoding is valid. Tests should cover a UTF-16 value with a byte-order mark and a small maxBytes under a UTF-8 rule. They should also cover an encoding that is declared but unknown, which must fall back to the rule, and check the count of bytes not shown.